Shots (a bird's dung, a skill's or an ultimate's object) record their shooter only by the bird's name string. Attribution then depends on looking the name up again. We want each shot to keep a reliable link to the bird that fired it, so that boss hits and other scoring credit the right bird.

Today GameObj carries a std::string owner. Spawning code copies the bird's name into it, and readers such as Boss::OnCollisionEnter resolve it back with Bird::Named(other->owner). That is an indirect lookup by name. It also gives no way to tell whether the bird the name points at is still the same live object. I'm replacing it with an ObjectRef shooter. The header has to include objects/object_ref.h, and since ObjectRef needs GameObj's active and serial fields, I'm defining its constructor and Get() inline after GameObj is complete. The constructor stores nothing for a null or inactive object. Get() returns the object only while it is still active and its serial matches the one recorded, so a recycled slot reads as none.

Every use of owner must move over. SpawnOwned sets the shooter through Bird::MarkShot. Boss scoring uses Bird::ShooterOf, and Bird::Fired compares the shooter with the bird itself. Other readers of owner probably exist and still need a look. Tests should pin down three things. A shot marked by a bird credits that bird. An unmarked shot yields an empty Bird. A reference whose object was deactivated or reused reads as none.